At start-up the set-up screen waits for the speech recognition and voice engines to load, and they take longer than everything else before the screen. The screen should come up first, with the engines following behind it. The saved Speak and Recognize switches must survive, as they do today.

Today LoadGameData begins by calling InitReco and InitVoice. It sets gRecognize and gSpeak from the results, has the view show the engines, and only then reads the table file, the settings, the lists and the command list. Because the saved settings are read later, they overwrite gSpeak and gRecognize anyway, so copying the engines' results into them does nothing useful. I'll move the engine calls into a separate StartSpeech that the form runs after show(). It sets only gRecoAvailable and gVoiceAvailable and calls ShowSpeechEngines. This is cleaner than running the engines asynchronously inside the loader.

Moving the engines has knock-on effects. The speech check boxes and the Speech Errors button must start disabled until the engines report. ShowSpeechEngines should stop setting the boxes' values and only enable or grey them. The reco context callbacks move into the form's StartSpeech. The screen's activation has already passed by the time the engines exist, so StartSpeech has to ask for the audio level itself, but only if the form is visible. That covers the case where OK is clicked before the engines load.

Tests should pin down a few things. The view order should become lists, log, speech. The saved switches should stay 1/0 even when loading fails. The controls should be disabled before StartSpeech runs. Finally, the audio-level interest should be set exactly when the screen is visible.